The demo-data command can only size projects, units, storage rooms, parking spaces and the sold share. There is no way to ask for a given number of applicants, or to control how many units have been transferred, how many payments each applicant has, how often an applicant has a partner, or how many dependants they have. To benchmark at realistic scale, for example 300000 applicants, I need to set all of these from the command line. The summary at the end should also report the payments, partners and dependants it created, and bad percentages should be rejected with a clear usage message.

Right now cmdDemoData builds a small table of option names paired with int fields of the demo settings struct `d`: projects, units-per-project, storage-per-project, parking-per-project and sold-percent. It reads each one that is present, parses seed separately as an unsigned value, and fails with a usage message if any parse fails or soldPercent is over 100. The final "done:" line prints projects, units, storage rooms, parking spaces and applicants, and the help entry in commands() lists only those same options.

The need is for more knobs on the generator: a target applicant count, a transferred share, payments per applicant, a partners share and dependants per applicant. I am assuming the settings struct and the generator result in the other files gain applicants, transferredPercent, paymentsPerApplicant, partnersPercent and dependantsPerApplicant fields, and that the result gains payments, partners and dependants counts. That work belongs to the generator and still needs a look, but the command only has to wire the options to it.

The table-driven parsing is already there, so I extend the `numbers` array rather than writing separate take/toInt blocks. Each new option then gets the same handling as the existing ones for free, including the failure path when a value does not parse. Seed keeps its own branch because it is unsigned. The two new percentages get the same upper-bound check as sold-percent, so the usage message appears when transferred-percent or partners-percent is over 100. There is no lower-bound check here. Whether negatives are rejected depends on how the existing loop parses the values, which I should confirm, but I leave that behaviour alone.

The usage text grows to list the new flags, wrapped across lines. It also gets a short note that --applicants adds projects until that many applicants exist, with 300000 given as the benchmark size, because "applicants" could otherwise be read as applicants per project. The summary line is extended to say "applicants with N payments, N partners and N dependants". The help string in commands() gets the same five options so the overview and the usage message match.

Tests should check that each new flag reaches the settings struct, that a transferred-percent or partners-percent of 101 returns exit code 2 with the usage text, that 100 is accepted, and that the summary line includes the payment, partner and dependant counts from the result.